Some source lines exceed the project's column limit or are wrapped in a way the formatter would not produce. An example is the day computation in encodeDateTime, along with a few long test assertions and string literals. The code should be reformatted so it matches the house style, with no change in behaviour, so that formatter checks stop flagging these files and diffs stay clean.

In encodeDateTime, the initializer for days is wrapped by hand. The call to daysFromCivil is broken after its second argument and continued under the opening parenthesis, and the subtraction of kEpochOffsetDays hangs on a third line. The formatter prefers another layout: break after the equals sign, put the whole daysFromCivil call with both static_cast<unsigned> arguments on one continuation line, and put the subtraction on the next line. Other files have the same problem. In the config tests, one EXPECT_EQ with a streamed message runs past the limit, and so does one long INI literal passed to create.

This is whitespace only, so I rewrap the lines to match what the formatter emits and do not restructure the code, for example by introducing a temporary. The computation, casts and operand order stay the same. For the long INI string, I split it into adjacent literals, which the compiler joins, so the text passed to create is unchanged. No new test is needed. The existing date and config tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.